The command-line merger cannot write the merged file to standard output. Users want `-o -` to stream the result into a pipe, as other tools allow. When they do that, the success report must not be mixed into the GPX data.

Today ConsoleHost takes OUTPUT as a plain path. AskOutputPath runs lstat on it and asks before it replaces an existing file. ShowMessage sends success text to out and failures to err. If "-" were supported only at the file-writing level, the success message would land on stdout right after the merged bytes and corrupt them. The lstat check would also look for a file literally named "-". So the header needs the standard-stream name "-" and a Settings predicate, ToStandardOutput, that compares output to it exactly. "./-" stays a real file.

AskOutputPath can then return a readable name, "standard output", so messages say where the data went. ShowMessage routes success to err in this mode. main sets the output descriptor to STDOUT_FILENO. Tests should show that "-o -" sets the predicate and "./-" does not. Help text and the parser, which must refuse "-" as an input, change as well.